Opening or saving a large memo holds the whole file in memory more than once. The bytes are decoded in a single pass into one string, and a save builds the complete encoded file before anything is written. A big file therefore costs a lot of memory. Reading and writing should work in pieces instead, so memory stays bounded whatever the file size. Every encoding must behave exactly as it does now: UTF-8, UTF-16 in either byte order, and the ANSI code page. That covers the same errors, the same lossy flag, the same line-break handling and the same bytes on disk.

Today DecodeAfterMark switches on the encoding. UTF-8 goes through the strict decoder, and EEncodingError is thrown if the bytes are malformed. UTF-16 goes to DecodeUtf16, and ANSI goes to AnsiCodePage::Decode. DecodeMemoBytes then rejects a non-empty input whose text came out empty. EncodeMemoBytes writes the mark and appends the whole text in one go. Both sides assume the entire file sits in one buffer, so a large memo is held as bytes and as text at once, and on save as text and as bytes again.

I want a stateful decoder that takes pieces and a stateful encoder that hands bytes to a sink. The hard part is the piece boundaries. The result must match whole-file decoding, so anything whose meaning depends on what follows has to wait. For UTF-8 that is a lead byte in the last three bytes whose sequence runs past the piece. Cutting before a byte in C0..FF is harmless, because the decoders never treat one as a continuation. For UTF-16 it is a trailing odd byte. In both encodings a CR waits, since only the next piece can say whether an LF follows. I keep a small room of 64 bytes in front of the read area and move the leftover bytes there. The next piece then lands right after them and nothing is copied twice. If more than that is left over, I throw rather than silently misdecode.

The code page is the awkward case. AnsiCodePage::Decode cannot say where a multibyte character was cut, so calling it per piece would corrupt DBCS text. I move code-page conversion to stateful OS converters that report how many bytes they took. AnsiCodePage then loses Decode, Encode and its text_codec include. Any other caller of those two methods still needs a look. The converted text is fed through DecodeUtf16Into in native byte order, so the line-break and U+0000 rule applies exactly as before. A CR at the end of converted text is held until the next piece. The empty-text check moves to Finish and works from running counts of bytes and code units. Lossy accumulates across pieces.

On the encoding side, text is processed in steps of 256K code units, and bytes are handed out once 1 MB has gathered. A surrogate pair must never be split. A high surrogate at the end of a step moves into the next step. At the end of a piece it waits for the next call, and if it is still alone at Finish it is encoded alone. For the code page, unpaired surrogates are replaced before conversion, and the converter's Finish flushes any remaining state. EncodeMemoBytes and DecodeMemoBytes keep their signatures and become thin wrappers, so existing callers see no difference.

The header needs the two new classes. text_codec needs the Into variants (DecodeUtf8StrictInto, DecodeUtf8LenientInto, DecodeUtf16Into) and the surrogate helpers, and I need to check which of those exist. The os layer needs CodePageDecoder and CodePageEncoder. Callers that read or write files should eventually feed pieces straight from the file, but the wrappers keep them working in the meantime.

Tests should decode the same inputs at every piece size from 1 up and compare with one-shot decoding. The cases are CRLF split across pieces, multibyte UTF-8 split at each position, and a truncated UTF-8 tail, which must still throw at Finish. UTF-16 needs an odd final byte and a CR unit at a boundary, in both byte orders. Also needed: the "no character" error, DBCS characters split in the code-page path, a surrogate pair split across Encode calls, a lone high surrogate at Finish, and output larger than the hand-out size reaching the sink intact.